Some test sources are out of step with the project's formatter. There is a mis-indented continuation in a ternary, and a few table entries run past the column limit. These lines need to match what the formatter produces, so that format checks pass and future diffs stay free of whitespace noise.

In the step-fault printer, the ternary that picks "HangUp" or an entry from `actions` has its continuation line indented to a column that doesn't line up with the `?`. Also, the `cmdFontDataBegin` entry in `stepFaults` is one long line that probably exceeds the configured column limit. Neither problem changes behaviour. They only show up as formatter drift. The same drift probably appears in sibling test files, for example the image-slot fault cases, the font-delete messages, a `storeChip` call and the line-colouring test values. So I'll reformat those too rather than fix just this file.

I'll let the formatter's own output decide the layout: break the long entry after the action argument and put the `silence(...)` message on the next line, and re-align the ternary's colon under the `?`. I won't edit any tokens, strings or order, because the test names that `PrintTo` builds and the expected messages must stay exactly the same. No new test is needed. A format check over these files, plus the existing suite still passing, is enough.